The UTF-8 decoding path for GBK pages has cases its tests do not reach. These are short pure-ASCII inputs whose length is one byte short of one or two eight-byte blocks, and input made entirely of bytes that are not GBK characters. The second kind produces more UTF-8 than first expected. The decoder must still match the QString-based conversion exactly in both cases, so that regressions in these edge paths get caught.

The data-driven test utf8DecoderGivesTheSameText already checks EncodingConvertorUtf8 against EncodingConvertor(...).toUtf8() for mixed and Chinese GBK pages. What it does not target is the ASCII fast path, which reads eight bytes at a time. The risky inputs there are runs that end just before a block boundary. Seven bytes never fill a block, and fifteen bytes fill one block and leave a seven-byte tail. I add plain ASCII rows of exactly those lengths so both the block loop and the tail handling get exercised.

The other gap is output growth. Each byte that is not a GBK character, such as 0xFF, becomes U+FFFD, which takes three UTF-8 bytes. So 3000 such bytes produce 9000 bytes of output, well beyond room sized at twice the input length. I add that row, and in the test body I assert on its data tag that the reference UTF-8 really is larger than twice the input. This proves the row actually forces the buffer past its first allocation, instead of passing by accident.